Several test files and some editor layout code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some one-line bodies and lambdas are not broken the formatter's way, and brace-list indentation does not match. The formatter should be run over these sources so a later formatting check does not flag them and real edits are not buried in whitespace noise.

In the clip file menu test, the AttachControl call that builds the menu with MakeClipFileMenu has its second line of arguments indented to a column that does not line up with the opening parenthesis. The kCommands initializer is wrapped by hand after "Load ...". The AnEmptyFolderGivesTheCommandsAlone test has a single-statement body spread over three lines, although it fits on one line. Other test files have the same kind of drift: lines over the limit, a lambda body packed onto one line, and brace-list entries with a two-space continuation indent where the formatter wants four. None of this changes behaviour. Each file just differs from what the formatter would produce.

I will run the formatter instead of fixing lines by hand. That keeps every file matching the configured style, including the column-aligned wrapping of the kCommands vector and the joined short test body, even where it looks less tidy. I will reformat only. Tokens, strings, and test expectations such as the command list and the expected preset menu entries must stay as they are. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should report no differences.